When the far end of a modem call hangs up while a command is running over it, the program only partly notices. A modem that keeps its carrier-detect line on, or a line whose DCD lags, can hide the loss entirely. The Real Time Monitor has no words for a lost call and may keep polling into the dead modem. Whatever the command, the call state, the modem status window, the dial button and the port should all show the call is over. The loss should be reported once, and it must not spill into a later command on a different port or connection type.

Right now the call watch and the retrieval host mostly rely on the carrier. `watchCall` looks for "NO CARRIER" only when the port is idle, by peeking at unread bytes. `SerialRetrievalHost` remembers whether it saw the carrier at open, and then treats a drop in `CDHolding()`, a closed port or its own flag as a lost call. That covers the modem that drops DCD. It misses the modem that keeps DCD on. The modem's "NO CARRIER" is usually read by whoever is reading at that moment, such as a retrieval's block loop or a monitor poll, so it never sits unread long enough for the idle peek to find it. The words are there, but nobody who listens for them is hearing them.

My plan is to let the link hear every byte the port reads while a call is being watched. That means a hook on the comm control that searches the text without regard to case and keeps a short tail, so a word split across two reads still matches. A `CallEnded` check then polls the port, and also catches a carrier that dropped just before. The retrieval host and the monitor ask the link through that check, so they no longer keep their own bookkeeping. I considered relying on DCD alone, or making the idle peek more frequent. Neither helps when DCD is held on or when the reader consumes the bytes first. `CallLost` should also match only the port and connection type the call was on. Otherwise a later retrieval over a cable would report the old call.

The monitor needs its own banner for this, next to the lost-line banner. It should say the connection was lost and that the user should close the monitor, dial again and restart it. After that, no further poll may go to the modem. The message for Hang Up while the monitor holds the call should name the monitor's Close button, which is how the user actually ends it.

This test file grows a shared fixture, `CallLossTest`, with a derived fixture for retrieval and one for the monitor. `Dial` takes `heldOn` and, when it is set, forces the carrier seam on. It also closes any previous main window, maps both the modem port and a direct logger on port 6, sets the line settings, and confirms the dial button is down. `Retrieve` has to wait for either an error or a new log, because a clean retrieval leaves no error. `RequestsIntoTheDeadLine` looks for "$!" instead of "$!MB" so that monitor status requests count as well. The tests check `callUp()` on the modem rather than `carrier()`, so both variants are judged by whether the call itself ended.

The retrieval test runs twice, once with the carrier dropping and once held on. Each run checks for one box, no request into the dead line, the records with their times, and `ExpectCallOver`. That helper checks the call state, the status window, the dial button and the port, and that `CallLost` is already false, meaning the loss was said once. Each run then retrieves from the cable logger and expects the full log with no box and no "incomplete".

The monitor test covers four cases: the hang-up comes between polls or within a poll's reply, and DCD either drops or is held on. In the between-polls, carrier-dropped case it first checks the Hang Up refusal and that the call stays up. The test expects exactly the one status request within the poll, or nothing when the hang-up came between polls. It then expects the same banner on later polls, no further bytes after a short wait, the call over everywhere, each banner line fitting the label's width, and a close of the monitor that says nothing more.